The main window's toolbar and the text editor's file list use the generic icons of the Qt widget style. These are a folder for the resource tool, a hard disk for the bases, a "detailed view" glyph for the text editor, and plain file and folder pictures in the list. On a Linux desktop they look foreign and say little about what each button does. The buttons should use the user's desktop icon theme, with icons chosen for their meaning. Where the theme has no suitable icon, the program should still show a sensible one and never a blank button or list entry.

Right now TMainForm::BuildToolBar has a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. The four buttons get SP_DirIcon, SP_DriveHDIcon, SP_FileDialogDetailedView and SP_MediaPlay. The text editor's IconOf does the same thing through the widget's style. These pixmaps come from a short fixed set, so a package tool ends up with a directory icon and a text editor with a list-view icon. That mismatch is the cause: the style enum has nothing that fits these actions, while the freedesktop.org icon naming spec does.

I'll have both places ask for icons by freedesktop name: package-x-generic, drive-harddisk, accessories-text-editor and media-playback-start. The list gets go-up, folder, package-x-generic, x-office-document and text-x-generic. Calling QIcon::fromTheme directly at each site would leave blanks on systems with no theme, such as Windows or a bare container. So I'll put the lookup, with our own drawn fallback, behind one ThemedIcon helper in a shared platform header, QtIcons.h, and both UI files will include it. I'm also adding InstallAppIcon in that header and calling it from main, so the window icon comes from the same place. Once this is done, neither file needs QStyle, and IconOf no longer needs a widget argument.

The edge case that matters is a missing theme or a theme without one of these names. The fallback must produce a real pixmap in that case. The TTextEdF test should pin this down: every item in FileListBox, including "..", must have an icon whose 16×16 pixmap is not null, whatever theme the test machine has. The toolbar buttons keep their object names, hints and enabled conditions. Only the icon argument changes.